Several recompute test files each define their own static pool of recompute workers (1, 2, 3 or 7 threads), copied almost line for line. Tests should share one set of pools instead, so the copies cannot drift apart and so no extra worker threads are created.

Right now each test file keeps its own function-local static RecomputePool objects, built with "spust" and "PrepocetDokoncen" and a worker count. Two files build 1, 2, 3 and 7 workers, and the Lanczos test builds only 1 and 3. They are static because stopping a pool waits for its threads, so pools have to live for the whole test program. The result is duplicated code, and when the files are linked into one test binary, separate pool instances spin up their own threads.

I will put one inline helper in the shared test support header, in namespace nebulka::test, next to the LoadedImage helpers, and include the pool's header there. Because it is inline, its statics exist once across translation units. Any worker count other than 1, 2 or 3 maps to the 7-worker pool, matching the existing helpers. The Lanczos test has a subtle edge: in the old code, any count other than 1 went to the 3-worker pool, but now only exactly 3 does. That is fine as long as it only passes 1 or 3, which I should check. Each caller then switches to test::SharedPool, and the Lanczos test needs the include added. The existing tests must still pass, with results unchanged across worker counts.